A Fork records whether it is a replacement by keeping a full path to the temporary copy, and that path is used only as an "is this a replacement?" flag. The stored path can drift from the truth when the folder is referred to by descriptor, and it duplicates state the fork already holds. Replacement status should come from one reliable source, and replacement handling should behave exactly as before.

Right now, OpenReplacementOf stores Join(folderPath, fork.copyName) in fork.tempPath. HSetReplacementInfo, HSetReplacementKeepsFormer and CloseFork then decide "is this a replacement" from whether tempPath is non-empty. The only other use of the string is the copyPath out-parameter. Everything the replacement actually does works through folderFd, formerFd, name and copyName. So tempPath is a redundant flag that happens to be a string, and a path that is stale once the folder is renamed.

I'll drop the field and add Fork::IsReplacement(), which returns folderFd >= 0. A plain fork keeps folderFd at -1, so that field already separates the two cases. For copyPath I compute the path on the spot from folderPath and copyName. Checking copyName.empty() is the other choice the struct suggests, but the descriptor is what CloseReplacement really depends on, so I key the check to that. I also need to check that nothing else reads tempPath, CloseReplacement in particular, and that no error path leaves folderFd set on a plain fork. A test should confirm three things. HSetReplacementInfo and HSetReplacementKeepsFormer still return rfNumErr for a plain fork. Closing a replacement still goes through CloseReplacement. copyPath still names the copy beside the original.